The main window binds its window-wide keys (F5, F6, Esc, Ctrl+O, Ctrl+S, Ctrl+Shift+S) from its own hand-written list, separate from the session's knowledge of which keys it handles. When the session gains or changes a window-wide key, the window silently misses it unless someone remembers to edit that list too. What is wanted is for the window to bind exactly the keys the session declares as window-wide, whichever control has the focus. The text box's own keys should keep arriving through its key handler and never fire twice.

Today Form1::bindKeys builds a fixed array pairing a QKeySequence with a KeyPress, creates one QShortcut per pair, and on activation asks session_->actionForKey(press, false) for an action and performs it. The pairs duplicate the session's key mapping by hand, so the two can drift. The session already knows more keys than this list: the action enum describes Alt+Up, Alt+Down, Alt+Shift+Up and Alt+Shift+Down for transposing. Whether those are meant window-wide is for the session's table to say, not for Form1 to guess.

The session-side types (SessionAction, Key, KeyPress, MenuEntry) are moving into quillon/SessionActions.h, and the key lookup becomes the free function quillon::actionForKey instead of going through SessionCore. That gives me a table to read: sessionActions(), whose entries carry a scope and their keys. I'll walk it, skip every entry whose scope isn't KeyScope::Window (Text1's keys already reach the session through its key handler, and a QShortcut there would intercept or double them), and create one shortcut per KeyPress. I could just add rows to the old array, but that keeps the duplication that causes the problem.

Translating needs a small helper, keySequence, that maps each Key to its Qt::Key and sets Control, Shift and Alt from the press's flags, building a QKeyCombination. I'll write the switch without a default so the compiler flags any new Key enumerator that lacks a case. Key::Other has no Qt counterpart, so the helper returns nullopt and the loop skips it. Each lambda captures its press by value, since the loop variable is a reference into the table. Activation still goes through actionForKey(press, false) rather than performing the entry's action directly. That way the shortcut and the lookup stay consistent, and the lookup decides the action in one place. The result variable gets a distinct name so it does not shadow the loop's action.

A test should pin down that every window-scoped key in the table maps to a sequence and that actionForKey with inText1 false returns an action for it. It should also check that keys scoped to Text1 produce no window shortcut. The comment in bindKeys needs rewriting, since it no longer lists the keys. ComposerSession and SessionCore also need a look to confirm nothing still calls the removed member lookup.